Listing a folder with many media files, or switching to a long playlist, makes the file grid slow to fill. The grid is filled one cell at a time, and each cell and each appended row costs its own update. Filling the file list, filtering it, and showing a playlist should each rebuild their rows in one pass, so long lists appear without a visible stall. Everything else must behave as before: the header row, column alignment, cell colours, the current-cell tracking the playlist panel listens to, and the single empty row at the end of the file list.

FlexGrid today is a QTableWidget. Row 0 maps onto the horizontal header items and rows from 1 onward map onto table rows shifted by one. Every setTextMatrix goes through ensureCell, which may allocate a QTableWidgetItem, copy the column alignment onto it from alignments_, and call setItem. MediaFileList clears the list, then in Command5_Click calls AddItem and showFile per file, which is one insertRow plus three item writes each. PlaylistPanel writes three cells per entry. Every one of those steps updates the view separately, and that is where the time goes on long lists.

QTableWidget has no bulk write, so batching on top of it would still create one item per cell. Instead I want FlexGrid to become a QTableView over its own model, GridCells. That model owns the texts, the header texts, a per-column alignment and per-cell backgrounds. It can then offer a block write, writeTexts, which takes rows of strings at a given place, and a full replacement, replaceRows, each signalling the view once. Alignment then lives per column in the model instead of being stamped onto each item, so setColAlignment no longer loops over rows. It also covers rows made later, which ensureCell handled by copying alignments_. CellBackColor can return the model's colour and fall back to the palette Base colour when the model holds an invalid QColor, which matches the old NoBrush case.

The public surface has to stay. Rows() becomes the model's row count plus one. setRows passes rows - 1 to resize, so resize must treat negative counts as zero, as the old std::max did. TextMatrix has to return an empty string for rows out of range, which cell() used to guard, so the model's text lookup must check its bounds. QTableView has no currentCellChanged signal, so FlexGrid declares one. It emits that signal from the selection model's currentChanged with model coordinates, just as QTableWidget did, so an invalid previous index gives -1. That connection must come after setModel, because setModel replaces the selection model. setCurrentCell maps onto setCurrentIndex. fillRows, like setRows, clamps currentRow_ afterwards.

The callers need updating too. PlaylistPanel keeps setRows, then writes all entries with setRowTexts starting at row 1, column 1, leaving column 0 alone. Its connect must name FlexGrid::currentCellChanged instead of QTableWidget's. In MediaFileList, clearFileList and showFile become a single showFiles that builds the rows from a list of file numbers. Each row gets an empty first column, its number from 1, the name and the size text, followed by one empty row at the end, and it all goes through fillRows. That keeps the documented contract: earlier marks and colours go, and the list ends with one empty row. Command5_Click passes every file number and FilterFileList passes the filtered ones. The header declarations change to match.

A few things I still need to check: whether other code reaches QTableWidget members on FlexGrid directly, such as item(), rowCount() or setItem. Also whether cloneOf copies anything that relied on header items existing, since the constructor no longer creates them.

Tests should pin down several things. A TextMatrix round trip for header and body cells, and empty results outside the grid. Rows() after setRows with 0, 1 and larger values. An alignment set before rows exist still applies to rows added later. CellBackColor falls back to Base and returns a set colour. fillRows and setRowTexts produce the expected texts, and fillRows clamps Row(). currentCellChanged fires with table coordinates when the current cell moves. The file list always ends with exactly one empty row.